The usage example in this header comment is stale. The window constructor still passes a literal "..." title, where other windows now take it from a shared description. A long BotonesRol call is also wrapped awkwardly across comment lines. The example should match current practice so readers copying it get it right.

This file holds only a header comment, and in it the example frmVariosTrape constructor calls VentanaCalculo("...") with a placeholder string. The companion yntrape example now declares a static const DescripcionVentana kDescripcion and passes kDescripcion.titulo, so the two examples disagree. The right fix is to mirror that form here rather than put a real title string back in, because the point is that titles live in one description. The example's BotonesRol call was also broken mid-argument list by line wrapping. I want it re-flowed so the NombresConSufijo arguments sit on one continuation line aligned under the call.

I'm not touching any code, only comment text, so no behavior changes and nothing needs a test. I should still check whether this example's class should also show the kDescripcion declaration the way yntrape does. Probably the real frmVariosTrape declares it elsewhere, but that needs a look.